The daily and weekly history importers each carry their own copy of the same step: load the first history page and, from mode 2 on and not for a rate code, read its price block into PagePriceText and PagePriceNote. The copies can drift apart. I want one shared behaviour for both readers, with no change in results.

Today ImportDailyHistory and ImportWeeklyHistory both call PageText::Load on files.front(). When the page loads, mode is at least 2 and the code is not a rate, each runs ReadPagePrice and moves the price and note into net.PagePriceText and net.PagePriceNote. The two blocks are identical. Any fix to one, for example to the condition or the fields set, has to be made to both by hand. I will move this into one function next to ReadDailyRows. It takes the file list, mode and rate, and returns the optional page. It reaches the collection through Program() itself, so callers keep their own clearing of the price fields and only swap the block for one call.

The header needs <optional> and a declaration with a short comment. The weekly reader's file must see that declaration, which probably means it already includes this header. I still need to confirm that. Behaviour must stay the same. A failed load leaves the fields cleared. Mode below 2 or a rate code also leaves them empty. Tests should pin those three cases, plus mode 2 on a stock code filling both fields, for both readers. files.front() still assumes a non-empty list, as before.